When the tab width changes in the editor, the caret no longer stays on the character it was on. In a line like "\tab\tcd", with the caret after the "a", switching the tab width from 8 to 3 or 4 leaves the caret on a different character. Typing then lands somewhere unexpected. The vertical scroll bar can also go out of step with the number of wrapped lines after the tabs change while word wrap is active. After a tab-width change, the caret should keep its text position, and the scroll bar range should match the re-wrapped layout, just as it does after a right-margin change.

Today TabsChanged pushes the new width and the column option into FLines and resets the line-number cache when word wrap is active. Then it just invalidates. FViewPosition is a view coordinate whose column counts tab expansion, so it is left pointing at the same column under a different expansion. That column now maps to another character. Nothing recomputes the scroll bars either. With wrapping on, a wider tab can add display rows, while the bar's maximum still reflects the old row count.

The fix is to capture the caret as a text position before anything changes, then map it back to a view position afterwards. The capture has to use the settings the view was laid out with. That is why I want a separate FLayoutTabWidth: the conversion reads it, I take the snapshot first, and only then update it to the new width, clamped to at least 1. Converting through FTabs->Width() would already see the new value, so it would resolve the old column with the wrong expansion. Once FLines is updated, I set FViewPosition from TextToViewPosition and call UpdateScrollBars before Invalidate. Any other place that converts between view and text columns should probably read FLayoutTabWidth too, so the two stay consistent. That still needs a look.

The edge cases are carets right after a tab, carets between characters that follow tabs, and lines that start with several tabs. Width sequences that grow and shrink (8, 3, 4) exercise different expansions. Right-margin changes under wrapping should already keep the caret and the bar, and they make a useful comparison. A wrapped line full of tabs makes the tab change alter the row count.

One test builds a plain editor with "\tab\tcd\n\t\tx". For several carets on both lines it sets each tab width in turn and checks that TextPosition is unchanged. A second test shows a 30-line editor wrapped at the right margin. It moves the margin to 10 and back to 80, then puts a tab-heavy line in and sets the width to 20. After each change and processEvents, it checks the caret's text position and that the bar's maximum equals LineNumbersCount minus VisibleLineCount.